The chemistry engine behind \ce and \pu builds its machines and patterns by parsing two embedded JSON documents on first use. Each action option is kept as a general JSON value, so every action that reads one has to pick the type apart itself, for example turning a JSON number (a double) into an int for the entity count. We want the machines and patterns to come from tables defined in the program, with options restricted to the kinds actually used: text, whole numbers and true/false. Tests should still be able to load small, hand-built tables.

Right now `MhchemData::load()` reads two embedded documents, and the test overload takes `machines_document` and `patterns_document` as string views. Each `ActionSpec` holds its option as `std::optional<json::Value>`. `option_text()` gets at the string through `as_string()`. Callers such as `output_state_of_aggregation` do their own unpacking. `CeOutput` reads `as_number()` and casts the double to int. `CeAfterOD` reads `as_bool()` and tests the pointer and the value together. So the JSON layer leaks into the action code, and every use site repeats the same null-and-type checks.

I plan to replace the JSON value with a closed `Option` variant over `std::string_view`, `std::int32_t` and `bool`. The loader will then take a `MachineTables` from the new machine tables header instead of document text. I will also add `option_integer()` and `option_is_true()` next to `option_text()`. A variant fits better than keeping `json::Value` and only adding accessors, because the tables never need arrays, objects or fractional numbers. It also means the int cast from a double goes away.

The edge cases need care. An empty option and an option of the wrong kind must both give nullopt or false, never a crash. A bool that is false must read as not true, the same as before. Other readers of `option`, and the pattern side of the loader, still need a look so they use the new accessors and tables. A test should load a small `MachineTables` and check three things: a text option comes back through `option_text()`, a number option through `option_integer()` with no rounding, and `option_is_true()` is false for a missing option, for false, and for an option of another kind.